The Task Manager button turns off file-system redirection so that a 32-bit build on 64-bit Windows opens the real System32 copy. It only turns redirection back on when the shell call returns normally or throws a RuntimeError. Any other exception leaves redirection off for the rest of the program. Redirection should be restored on every way out of the handler, and only if it was actually turned off.

Right now Command2_Click calls Wow64DisableWow64FsRedirection into a local and keeps the returned flag. It then runs Shell inside a try block that catches only RuntimeError. The revert call is written twice, once in that catch and once after the try. Any other exception from Shell or from the runtime skips both copies. I could add a catch(...), but that adds a third copy of the same cleanup and the same mistake could happen again. A small scope guard makes the revert automatic. I want a class in the file's unnamed helpers area that disables redirection in its constructor and reverts it in its destructor only if the disable succeeded.

The guard needs care in a few places. The saved value, old_, must be initialized before off_ is computed, because the disable call writes into it. Declaring old_ ahead of off_ with a zero default ensures that. Copying must be deleted so a copy cannot revert twice. The handler then shrinks to the guard plus the Shell call. A test should use a fake IFiles to check three things. Revert runs exactly once with the saved value, both when Shell succeeds and when it throws a RuntimeError or any other exception. Revert never runs when the disable reports failure.